When a value that is NULL or text is converted to a 16-bit integer, the error raised today is Overflow, which is wrong. It should be a type mismatch, so callers and users can tell a wrong kind of value from one that is out of range. Reading a row's column as a field value should also be usable outside the record set.

Today toInt16 rounds a double, or takes an int64 as it is, and then range-checks the result against int16's min and max. For NULL or text it throws with the message "Type mismatch: ... is not a whole number" but the code ErrorCode::Overflow. The header comment only says "a type error", which hides the mismatch. Anyone catching by code gets Overflow for a plain wrong-type value. I'll switch that throw to ErrorCode::TypeMismatch and keep Overflow for the range check. The header comment gets the same fix, saying which code each case raises.

Separately, columnValue sits in an anonymous namespace in the record-set code. Other code probably needs to turn SQLite columns into Values too. I'll move it into the value file and declare it in the header with a forward-declared SQLite::Column, so the header doesn't pull in SQLiteCpp. Its mapping stays as it is: integer, float and NULL map directly, and anything else, text or blob bytes, becomes a string. Tests should check that NULL and text give TypeMismatch, that 32768 and -32769 still give Overflow, and that a real number is rounded before the range check.